The shading context holds the work farm's lock-create, lock-destroy and run-once procedures as hand-written, loosely typed function pointers, and it keeps the lock itself as an untyped pointer. These signatures can drift away from the work farm's real procedures without the compiler noticing. The pointer types should follow the farm's actual declarations, and the stored lock should carry its real type, so that any mismatch fails at compile time.

Right now JobLockCreateProc, JobLockDestroyProc and JobRunOnceProc are typed by hand. Create returns void*, destroy takes a void*, and run-once takes a void* lock, a procedure and an argument. ShadingContext::job is also a bare void*. Because the code calls through these pointers, any difference from exported::VoMultiThreadLockCreate, VoMultiThreadLockDestroy or VoMultiThreadRunOnce would go unnoticed at compile time and be wrong at run time. I could fix up the hand-written signatures to match, but they would still be a separate copy that can drift. Using decltype on the exported procedures makes the farm's declarations the only source of truth.

Once the types change, job has to become VtMultiThreadLock* so that it fits what create returns and what job_free and run-once expect. Wherever job is assigned, freed or passed to run-once, I probably need to remove casts or fix arguments, and each of those places needs a look. The run-once callback type also comes from the farm now, so the procedure that pre-renders background and foreground may need its signature adjusted. What must be pinned down is that everything still compiles with no casts and that background and foreground still pre-render exactly once per image. At terminate, job_free must still release the lock.